The sources, including this test file, do not match what the project's formatter now produces. Some long statements are wrapped one way by hand and another way by the tool. Bring the file in line with the formatter's output, changing no behaviour, so formatting checks pass and later changes carry no stray whitespace noise.

In this test, the QVERIFY2 that checks how soon an Rx chunk follows the preceding chunk is wrapped by hand. The condition stays on the macro's line, and the qPrintable message is split before its .arg call. The formatter no longer lays it out that way. It breaks right after the opening parenthesis and puts the condition and the whole message each on a line of their own. Other files get the same treatment: the single-statement onLineError lambda is joined onto one line, and QMetaObject::invokeMethod calls are split across lines. I am applying the formatter's output here rather than re-wrapping by hand, because hand layout would drift again on the next run.

Nothing about the assertion changes. It still requires chunks[1].startNs - chunks[0].endNs to be under 15 * kMs, and it still reports "answer stamped %1 ns after its byte" with the same difference. No new test is needed. The existing one just has to compile and pass as before. The lineLost hook on the send environments is a separate edit and is not part of this reformat.